When the user maximises the live preview window and then moves the designer's main window, the preview stays maximised and does not reposition beside the designer. It should return to normal size and sit beside the main window again, just as a minimised preview does.

Today LivePreview::followMainWindow minimises the preview when the main window is minimised. Otherwise it calls showNormal only if the preview is minimised, then moves it beside the main window. A maximised preview skips the showNormal branch. The move probably has no visible effect while the window is maximised, so the preview never follows the designer. Full-screen has the same problem. I will widen that condition to include isMaximized and isFullScreen. This keeps a single path back to normal, and the move that follows still positions the frame. I prefer this to special-casing the move, because a maximised window's geometry belongs to the window manager.

In the test, I will rename minimisesAndRestoresWithMainWindow to restoresWithMainWindow and extend it. After the existing minimise/restore check, it maximises the preview and moves the main window by a small offset. It then waits for the preview to stop being maximised and for its frame's top-left to match expectedPreviewCorner. The QTRY macros are needed because state changes on the window system are asynchronous.